The product info editor has three problems today. Saving a new product always sends the review and delivery choices, even before the user has picked them in the radios. When pictures fail to upload while adding a product, the message says to save again, but the editor has already closed. Entering a non-numeric crop ratio silently does nothing. Each of these should behave sensibly and tell the user what happened.

In onSave the payload builder copies prod.act() and prod.exp() unconditionally. On a new record that has never had them set, that sends the default values as if the user had chosen them. Presence is carried on the wire, so the fix is to set act and exp only when prod.has_act() or prod.has_exp() is true, and otherwise leave them to the radios. I could default them in the form instead, but that would hide whether the user chose at all. After saving, a failed-picture count still shows "请重新保存". That is wrong when closeEditor is true, because the new record's editor closes and there is nothing left to re-save. That case needs its own error telling the user the product was added and that they should reopen it from the list to upload again. This branch has to come before the plain failedPictures branch.

In onAddPic with cropMode 1, a ratio that fails toDouble resets _picBusy, updates prod_base and returns without feedback. I'll add a Loading::toast giving example ratios, and keep the reset and early return. Tests should pin down three things: a new product with unset act/exp omits both fields, the message chosen when closeEditor is set and pictures fail, and the toast on a non-numeric ratio with _picBusy cleared.